The fuzz harness checks only that a compiled regex program stays under a size cap. It would not catch a program whose node links or opcodes are malformed. The fuzzer should instead confirm that every compiled program is structurally valid, so that parser bugs surface as failures rather than slipping through.

Right now, when `re.compile(pattern)` succeeds, the fuzz entry point asserts `re.program().size() <= 4096` and then runs the matcher over plain or block streams. A size bound tells me almost nothing about correctness. A program can be small and still have a BRANCH whose two-byte next offset points past the end, and the matcher would then walk off the buffer or misbehave. That would show up as a crash somewhere downstream, far from its cause. I want a reusable structural check: each node has a known opcode, each next offset lands inside the program, and the program ends in END. The fuzzer should assert it right after compilation.

I'm putting the check in its own header so the unit tests and the random-agreement test can call it too. A size cap is probably already covered by the ProgramSizeIsLimited test, so dropping it here is probably fine, though I should confirm. The tests should pin down two things. The known expected program must pass the check. A copy with the BRANCH's next byte changed to point beyond the end must fail it.